The server-upgrade test rolls back the "payments per property and day" migration by deleting the last registered migration's row. This breaks as soon as another migration is appended after it. The test should keep undoing exactly that migration however many come later.

The test simulates an older server. It deletes the 'property_day_payments' rows from money_totals, then deletes from schema_migrations the row whose version is PgSchema::migrations().last().version. That holds only while the property-day migration is the newest one. Now I am adding a later server step: the open-invoice condition in ListTotals moves into OpenInvoices::owing, and serverReplaceStatements drops and rebuilds a list's triggers and totals. That step probably needs its own migration entry, and once it exists, "last" points at the wrong migration. The test would then undo the new step and leave the property-day one recorded as applied, so reopening the server would never rebuild the day totals.

I could hard-code the version number, but that ties the test to numbering that can shift. Instead I loop over PgSchema::migrations() and match on the description "payments per property and day", keeping the last match. I also assert the version found is above zero, so a renamed description fails loudly rather than deleting nothing. The rest of the test, reopening the server and checking the days are counted again, still pins down the behaviour.